The round-trip tests for Wiremap and CopperOutletConfig check only a handful of fields after a read. Each has its own field-by-field comparison and a few spot checks of JSON keys. So a field that is read wrong, or a JSON key that is renamed or dropped, can get through unnoticed. The tests are also long and tedious to keep up. I want each round-trip test to prove that the whole object comes back exactly as written, and that the complete JSON document is pinned, including the brief and full detail levels for the outlet config. A few repetitive pin and group checks should also be compacted.

Right now RoundTripsEveryArtifactKind reads a Wiremap back and checks about a dozen members by hand. It checks status, the AC-map and display-by-pairs flags, one split pair, the ninth connection's remote pin, one open and one short. It then looks at four keys of jsonBody. The test already asserts the exact serialized size and that every prefix fails. Most of the other artifact fields, and most of the JSON, are never compared. CopperOutletConfig's test works the same way: name, artifact count, one colour and a dashed flag, then a few keys from toJson at detail level default and level 0.

The stronger check for the binary side is to write the read-back object out again and compare the result with the original bytes through bytesOf(back). If the reader drops or mangles any field the writer emits, the bytes will differ. That covers every member without listing them, and it stays correct when fields are added. I keep the size assertion, so the expected layout is still stated, and I keep everyPrefixFails. For CopperOutletConfig I keep the isPairUsed checks and the versionTooNew case where the first artifact's version byte is patched. Those test behaviour rather than fidelity.

For JSON I'd rather compare the whole document against a stored golden file than pick keys. I'll use a shared helper from core/Golden.h, kx::test::expectGolden, which takes a Json::Value and a file name. The other suites are moving to the same helper for CopperLimit, ResultSummary, EquipmentInformation and FiberLossLengthTest. Wiremap gets Wiremap.json from jsonBody. For CopperOutletConfig I want both detail levels pinned in one file: I build a Json::Value array by appending toJson at DumpFlags levels 0 and 1 and compare that against CopperOutletConfig.json. The old test checked that level 0 omits artifacts. The golden now captures that directly, along with _className and _classVersion. The golden files have to be created and reviewed by hand for correctness, since they become the specification. I should check that nothing in these documents depends on local time or the environment. ResultSummary had to strip timeStamp for that reason, but I don't expect either type here to carry a time.

PinUseCountsConnectionsOpensAndShortsButNotSplitPairs repeats EXPECT_TRUE/EXPECT_FALSE per pin. I'll fold these into two loops over initializer lists, one for used pins (pin2, pin3, pin6) and one for unused (pin4, shield). Each loop streams the pin's integer value so a failure still says which pin. The set of pins checked stays the same.

In ShortsShareGroupsAcrossChains all five entries are expected to be in group 1. I'll keep ASSERT_EQ on the size of 5, then loop over the list and check group == 1 for each. The two inline comments about 5-6 joining 1-2-3 through 6-1 and the remote end counting on its own move into a single comment above the assertions, so the explanation isn't lost.

What the tests should pin down afterwards: byte-exact re-serialization of a Wiremap with every artifact kind present, and of a four-artifact outlet config. They should still pin the exact JSON body of the Wiremap, and both detail-level documents of CopperOutletConfig in one array. They keep the existing failure cases: prefix truncation and a too-new artifact version. One caveat: bytesOf compares the writer against itself, so a field both written and read wrongly in the same way would pass. The golden JSON and the size assertion are what guard against that.